The auction button in the item panel ("Artikel bei eBay versteigern") is always disabled and does nothing. Merchants want to pick an item and list it on eBay from inside the program, with the item's details ready for the auction site's forms, without retyping them.

In MainWindow::createPages the help page is a BrowserPage that has no tab of its own. It is added to central_ next to pages_, and nothing links it to the item panel. The item panel is getting an auctionRequested signal that carries an AuctionItem. The item's order number, name, price and description lines go into it. BrowserPage is getting setAuctionPanel and showAuction. So the job left in the main window is wiring. I build an AuctionPanel from state_ and prompter_, hand it to helpPage_, and connect items' auctionRequested to a lambda. The lambda calls showAuction and then showPage(helpPage_). I reuse the existing browser page rather than a new page or dialog. That way one lazily created web view serves help, shop and auction. And per its comment, showAuction keeps whatever the browser already shows.

I need to include the AuctionPanel header. The lambda captures this, and helpPage_ is built before the connect, so the order does not matter. A test should click the auction button with an item selected. It should check that the browser page becomes current with the panel visible and filled for that item. It should also check that the button stays disabled when no item is active.